Today a run of wrong guesses at the login ID or login number locks logins and controls for every client, including the owner's own phone that is already logged in. A stranger on the network can therefore shut the owner out just by guessing. I want guesses to count against the address they come from, so only the guesser is refused. A lock should end on time and grow longer if the guessing goes on. A right login should clear that address's count. Requests that a page from another site makes a browser send should not drive the remote, log in, or count as a guess. The caption should still show while a lock is in force.

Right now `CountMiss` keeps one list of miss times for the whole server. It drops entries older than `timings_.missWindowMs`, and once `MaxMisses` remain it clears the list and starts `lockoutTimer_` for `timings_.lockoutMs`. While that timer runs, `HandleRequest` turns every route except `LoginForm` and `NotFound` into `LoginError`, whoever asks. `IdleCaption` reads the lock off `lockoutTimer_->isActive()`. The count and the lock belong to no one in particular, so the owner pays for a stranger's guesses. That single shared state is the cause.

I'm moving the bookkeeping into a `guard_` object that works on `clock_` and tracks each peer address. `HandleRequest` decides whether a request uses a credential: it is a miss, a `Login`, a `Control` or a `PlayEntry`. Only then does it ask `guard_.admits(peer_, now)`. A refused request must not reveal whether its ID or number was right. So a path under `/l.cgi` gets the login error page, anything else gets the 404, and the original `miss` flag is kept so the refusal still counts. A successful `Login` calls `guard_.trust(peer_)`, which should clear that address's count. The tests will check that it does. The login form and the 404 are not credential routes, so they stay reachable.

A single timer of fixed length no longer fits, because locks on different addresses begin and end at different times. I could start a timer per address, but the guard already knows when the next lock ends. So `ShowLocks` asks `guard_.nextChange(now)`. It stops `lockoutTimer_` when that is negative, and otherwise starts it for the remaining time. That time is capped at a day so the cast to `int` cannot overflow once locks have doubled many times. `ShowLocks` also refreshes the caption unless `answering_` is set, and `IdleCaption` now asks `guard_.isLocking`. The old lambda on `lockoutTimer_`'s timeout in the constructor has to go, and it probably needs to be wired to `ShowLocks` instead. `peer_` joins the header, `connectedAt_` replaces `acceptedAt_`, and the connection code has to set `peer_` on accept.

The cross-site check is another early condition next to `IsHostAccepted`, and such a request gets the plain 404. With that check in place, a page elsewhere cannot spend a visitor's address on guesses, and it cannot get that address locked either. `MaxMisses` goes away. Its role now sits in the guard and in `ServerTimings`.

The tests should pin down several things. Guesses from one address lock that address while a logged-in owner elsewhere keeps control. A lock lifts on time and doubles on repeat. A right login resets the count. Guessing spread across many addresses refuses only the strangers. The host and cross-site cases each get either the login page or the 404.